When a picture is rejected as too narrow to make a puzzle of, the error message reports the picture's original pixel size. That size is often large and looks fine, which leaves users confused. The message should report the dimensions that actually failed the check, meaning the size after fitting to the picture area.

ReadPicture computes `fitted` by passing the image size and the max width and height to Fit. It then rejects the picture if either fitted side is below kMinFittedSide. The message it returns, though, quotes image.width() and image.height(), which are the unscaled source dimensions. A very wide panorama can be thousands of pixels on each side, yet its short side shrinks below the minimum after fitting. The user then sees a large size called "too narrow," which makes no sense. The check and the message describe different things.

I'll build the message from fitted.width() and fitted.height() and say plainly that these are the dimensions after fitting to the picture area, so it reads consistently with the test. I could add the original size as well, but the fitted numbers are what explain the rejection. The condition itself stays the same. Any test or caller that matches the old wording probably needs updating. A test should load an elongated image and assert that the error names the fitted size, not the source size.